The items headers for display and grammar sit beside the public items headers, so they look like part of the module's public surface even though they are only helpers for the items code. They should live in an internal location that marks them as private, with every includer updated. The nearby code should also be brought into line with the project's current formatting, so the move leaves the tree consistent.

This sort-and-count file includes display and grammar straight from the items directory, next to list_sheet, and other items files include grammar the same way. Those two headers are implementation helpers, not something outside code should reach for. Putting them under an internal subdirectory makes that plain from the include path alone. I am not adding a new interface or a forwarding header at the old paths. Forwarding headers would keep old includes building, but they would also hide exactly the reach-ins the move is meant to expose. So every includer has to switch to the internal path in the same change. The subtraction file is one of them. I still need to search the rest of the project, tests included, for stray includes of the old paths.

While I have these files open, I am reformatting them with the project's formatter at its wider line width. Some expressions that were split across lines now fit on one line. The m computation in SortCount becomes a single wrapped ternary. The short switch cases in ItemsSortCntDsply move onto one line each. Behaviour must not change, and the build plus the existing sort-and-count tests should confirm it. No new test is needed beyond a compile check that the old include paths are gone.